The ODBC importer can now write several records with one multi-row INSERT ... VALUES statement. It should fall back to writing records one at a time when a driver does not accept that. Today there is no way to test that fallback: every driver the test shim wraps accepts multi-row inserts. We need the shim to be able to act as a driver that refuses them, either when the statement is prepared or only when it is executed. Then both paths can be shown to still land every record.

The shim currently interposes on the driver only at SQLDriverConnect. It rewrites the connection string and forwards to the real function through `Next<Fn>` and `Target`; SQLPrepare and SQLExecute go straight to the driver. To imitate a driver without multi-row insert, I wrap both calls behind a compile-time switch, `VX_SHIM_SINGLE_ROW`. That keeps the default shim a plain pass-through for the other tests. An environment variable then picks the failure point. By default the prepare is refused. With `VX_SHIM_REFUSE_AT=execute` the prepare succeeds but every later SQLExecute on that handle fails. The second mode is the harder one, because the importer has already committed to batching by then.

I spot a multi-row statement by searching the text for "),(" and do not parse it. The batch SQL is built by appending a comma and `FInsertValues` straight after the first row, so that sequence appears with no spaces. A single-row statement carries its values as bound parameters, so it should not contain it. The length argument may be `SQL_NTS` or an explicit count, so both must be honoured when building the text. Statement handles are reused for new statements, so each prepare first clears the handle's entry in the set and adds it back only if the new text is multi-row. That way a later single-row prepare on the same handle is not refused. The set is guarded by a mutex in case the importer prepares from several threads. If no driver is loaded, the wrappers return `SQL_ERROR`.

The tests should pin down a few things. With refusal at prepare, the importer logs the Information message and still writes every record one at a time. With refusal at execute, the failure from `ExecuteBatch` must lead to the rows being written singly, with none lost or duplicated. How the importer recovers there still needs a look. The shorter tail statement is multi-row too when two or more rows remain, and must then be refused the same way.